When a planet's picture file is missing from the pictures folder, right-clicking that planet still opens its close-up window with a plain disc in place of the picture. The "file not found" message also appears only the first time. The close-up for such a body should stay closed. The message should appear at every attempt and name the full missing path. The sky should carry on exactly as before, with Paths still enabled. Bodies whose pictures are present should still open their close-up normally.

Right now a right-click on a body without its picture still shows the close-up. The test opens Earth's close-up twice, expects it visible with the title "EARTH ", and closes it with Escape. Across both rounds the warnings list reaches only two entries, so the missing Earth.jpg is reported once and then silently drawn as a disc. That hides the problem from the user. It also leaves the sky in close-up mode, with Paths and the speeds disabled, for a window that has nothing to show.

I want the close-up to refuse to open when its picture cannot be loaded. The warning should not be remembered and suppressed, so it repeats on every try. I prefer that to keeping the disc fallback and adding a banner: the close-up's features depend on the picture, and a stale close-up state is worse than a clear message. The check probably belongs where the right-click decides to open the close-up, before the sky's closeUpVisible flag is set and before the Paths action is disabled. Otherwise a failed opening would leave the controls locked.

The test should pin down that after each of two right-clicks on Earth the close-up is hidden, State().closeUpVisible is false, and the Paths action is enabled. The warnings count should grow by one per try. The latest entry should read exactly "File not found : " followed by the native-separator path of Earth.jpg in the temporary folder. Finally, a right-click on the next planet, whose picture was copied, should still show the close-up. That proves the refusal is limited to the missing file rather than breaking close-ups as a whole. I also rename the test to match this behaviour.